The month-of-streams reference test against the twenty NOAA harmonic stations checks only pooled statistics. It uses one overall median and a 90 % bound for slack time, and a median and a 95 % bound for the maximum rate. So a single station can drift badly while the pooled numbers stay within limits. The test also counts every turn the diamond report calls a slack or a maximum, including small wobbles in the interpolated hourly table, and that inflates the tail. I want each station held to its own measured tolerance, spurious turns left out of the comparison, and tighter pooled bounds.

Today the test loops over the stations, builds a sampler per diamond, and pulls our slacks and maxima for March 2026 out of MonthOfStreams. On spring days it matches each of our events to the nearest NOAA slack or maximum. The errors go into the global slackErrors and maxErrors vectors. At the end it asserts the median and 90th percentile of the slack errors against kSlackMedianH and kSlackP90H (55 min). For the maxima it asserts the median and 95th percentile against kMaxMedian and kMaxP95 (0.22). Only these pooled percentiles can fail. Beyond that, a station only has to produce at least one matched event.

The tail is wide because the diamond is a table of hourly means interpolated in straight lines. Wherever the table's hourly rates wobble, for example a dip at the top of a canal stream, the report shows an extra turn that the full harmonic prediction lacks. Those turns get compared with the nearest real slack or maximum and produce the large errors. A pooled 95 % bound also hides a station that is consistently off, because the other nineteen stations outvote it.

I want to classify turns by their size relative to the station's peak. I take the peak as the largest NOAA maximum rate for that station. A slack of ours counts only when its rate is at or below a quarter of that peak (kSlackShare). A maximum counts only when its rate is at least half the peak (kMaxShare). Turns in between are neither and are skipped. I considered filtering by time near a high-water step, but the rate share is simpler and follows the physical meaning of slack and strongest stream. Basing the peak on NOAA's maxima rather than ours keeps the threshold independent of what the diamond reports.

Each station then gets a row in a table of id, worst measured slack minutes, slack tolerance, worst measured maximum difference, and maximum tolerance. Each tolerance sits just above its measured value. Keeping the measured value next to the tolerance shows how much headroom is left. I track stationSlackH and stationMaxKn as the worst per station and assert them against that row. The check for the maximum is in knots only, not the share of peak, because the pooled check already covers the share. If a station id has no row, the test should fail outright with ASSERT_TRUE, so that a newly added station cannot silently skip the check. Setting DIAMOND_REFERENCE_DEBUG prints each station's measured figures and its peak, so the table's measured columns can be regenerated rather than edited by hand.

With the filtering in place, the pooled bounds can tighten. The slack 90th percentile drops from 55 to 40 minutes, and the maximum check moves from the 95th to the 90th percentile at 0.15. The median constants and the final `slackErrors.size() > 500` guard stay as they are. The comment above the constants needs rewriting. It should give the new event count, note that Providence River's weak double-peaked stream at 0.4 kn is the worst case, and mention the debug switch.

One edge case is a station whose NOAA maxima are all weak. Its peak is small, so the share thresholds become small too. Providence River (nb0101) is that case, and it ends up with a 180-minute slack tolerance. If the maxima list is ever empty, peak stays 0, only slacks of zero rate pass the filter, and every maximum of ours still passes it, so the existing `matched > 0` expectation cannot be relied on to catch it. The test must also keep the total station count at 20, which the existing expectation already pins.